Several editor test fixtures each carry their own copy of the same headless ImGui setup: context creation, no ini file, a 1280×720 display, a 60 Hz delta and a built default font. We want one shared setup so every fixture starts ImGui the same way and a change to it happens in one place.

The EditorWindows fixture's SetUp creates an ImGui context itself. It clears IniFilename, sets DisplaySize to 1280×720 and DeltaTime to 1/60, and adds and builds the default font. The WindowProbe constructor and the ViewPick fixture repeat the same seven lines word for word. Three copies can drift apart, and a fourth test would likely copy them again. I'll move the setup into a support helper next to KeyEvents and ScratchFolder, called as support::CreateHeadlessImGui(). That fits how the tests already share FloorModel and GameRun. A base test class wouldn't work, because WindowProbe is a plain class, not a ::testing::Test.

The helper must keep the exact settings, so the windows still lay out and pick the same way. Scene loading, RyKeyState reset and ClearInput stay in each fixture, since they differ between tests. Teardown is unchanged: each fixture still ends the context its own way. Those paths probably still need a look. No new test is needed. The existing editor window and view-pick tests should pass unchanged, and that confirms the shared setup matches the old one.